The ZQ20 live-view tests never check how a one-time automatic exposure ends. If the run times out, callback 6 should arrive exactly once. It should carry the exposure mode the run ended from and the one-time time-out error, and the camera should then be back in manual exposure mode. None of this is pinned down today, so a regression in that reporting would go unnoticed. I want a test on the scripted head, driven by the manual clock, that shows this. It must also stop live view cleanly afterwards and never hang.

The ZQ20FrameWorkTest fixture already drives the scripted head frame by frame. Start() begins live view, Frame() produces the next crafted frame and ContinueLVMovie hands it on, and log_ records callbacks so Count, Of and WaitFor can query them. Existing tests cover a failed LUT step reported in callback 2 and the live time-out. Nothing covers the one-time AE path or its completion callback, kCAM_CALLBACK_AE_ONE_TIME_DONE. The file header should also list this case, and it should mention the ROI-sized live frames on either sensor and across a switch, which the header does not describe yet.

The one-time exposure ends on elapsed time, so the test needs a clock it controls. I create a zq::platform::ManualClock in the test. I set the one-time conditions with SetEXPOneTimeAEConditions(1, 3, 1000) and put exposure into the one-time mode, which is value 7 of tagCAM_EXP_MODE, with SetEXPMode. Then I start live view. Inside a bounded loop I advance the clock by a quarter of the time-out per frame, check that each frame carries no error, and continue. The loop exits as soon as callback 6 has been logged. The cap of 40 frames is far more than the four or so quarter-steps that the 1000 ms time-out needs. A broken implementation therefore fails on the assertions rather than spinning forever.

The assertions are the point. WaitFor must see the callback, and Of must return exactly one report, because a repeated report would be a bug. The report's value must equal the one-time mode, meaning the mode the run ended from and not the manual mode it falls back to. Its error must be kCAM_EXP_AE_NORMAL_ONETIME_TIMEOUT. Finally GetEXPMode must read back mode 0, so the camera really has returned to manual. I don't rely on any other meaning of the first arguments to the exposure calls. I pass what the API expects, and the exact semantics of the 1 and 3 conditions don't matter to this test.

Stopping is the awkward part. Under a manual clock, a plain camera_->StopLVMovie(1) would never return. The stop ends with a short drain sleep on the process clock, and that sleep only finishes when the clock moves. Advancing the clock once before the call doesn't help, because the sleep begins after the advance. Letting the clock go out of scope first isn't an option either, because the stop has to happen while the test still owns the clock.

So I add a fixture helper, StopAdvancing(ManualClock&). It runs StopLVMovie(1) on its own thread, which sets an atomic flag when the call returns. Meanwhile the test thread keeps advancing the clock by 10 ms and yields for a real millisecond between steps, until the flag flips. Then it joins and returns the stop's result, so the test can still expect 1 and print Pair().first on failure. Capturing result by reference is fine because the join orders the write before the read. The helper sits in the fixture so later manual-clock tests can reuse it.

The edge cases I care about are these. The callback must not fire twice even though frames keep flowing until the loop notices it. Frames before the time-out must stay error-free, so the AE work doesn't leak into frame errors. The mode must read back as manual after the callback. And the stop must succeed without deadlocking against the clock. Together these pin down the reported value, the error, the count and the final mode.